The multidimensional SFS code keeps global state in two ways. The valid observed cells and the site totals are stored in statics on multiSFS. The fold, the minimum valid entry and the monomorphic-site switches are read from process-wide AFS statics. As a result, two readers or two runs in one process can overwrite each other's valid cells, and a spectrum's file naming depends on a global fold flag. I want the observed-spectrum state owned by the observation set that read it, and the spectrum switches passed in explicitly. Naming and validation behaviour should stay as they are now.

Right now multiSFS::readObsSFS does more than parse. After checkCounts succeeds, it fills the static multiSFS::validSFSEntries with the indices of cells whose count is > 0 and >= minValidSFSEntry. It also adds up totNumObsSites and totInvalidObsSites, and it warns when an earlier read already filled the list. setSFSRelativeValuesAndComputeMinSFS falls back to that static list when obs has no matching observation. TObsAFS chooses minor-style file names from AFS::foldedSFS. createSFSdadiLike also sets multiFileTag from foldedSFS. So a single global flag decides both reading and naming.

The cause is that per-run data lives in statics. Two TObsAFS instances, or a second run in the same process, share one list of valid cells. Keeping it correct depends on someone calling clearValidSFSEntries at the right time. The parameters are just as implicit. Anyone reading readObsAFS cannot tell that its result depends on AFS::foldedSFS.

One option is to wrap the statics in a mutex or a context object. I would rather move the data to where it belongs. TObsAFS is the thing that reads the files, so it should own validSFSEntries, totNumObsSites and totInvalidObsSites, plus a clearValidSFSEntries of its own. The switches travel in a TSpectrumSwitches passed to readObsAFS, readObsJointAFS, readObsMultiSFS and countFileName; countFileName only needs the fold flag, so it gets a plain bool. readObsSFS goes back to only parsing and returns checkCounts directly. After each successful read in readObsMultiSFS, TObsAFS records the valid cells of target.back() with sw.minValidSFSEntry. I am keeping the same semantics as before. The test is cell >= minimum and cell > 0. Cells that fail it add to totInvalidObsSites, every cell adds to totNumObsSites, and a second read warns and replaces the earlier list.

On the multiSFS side, setSFSRelativeValuesAndComputeMinSFS takes the switches, and its fallback becomes obs->validSFSEntries, used only when obs is non-null. setExpJointAFStoObs takes sw and uses it for the threshold and for includeMonoSites. For naming, createSFSdadiLike now derives multiFileTag from isMAF only. printSFS gains a folded parameter and uses "_MSFS" when it is set. That keeps the output file names for folded runs unchanged, as long as callers pass the flag.

There are edge cases to watch. A null obs used to reach the static list; now it falls straight through to filling every cell except cell 0. Any caller that relied on the list without passing obs will probably behave differently, and I need to check those callers. clearValidSFSEntries still resets the totals as well, now on the instance. Whatever end-of-run code used to call multiSFS::clearValidSFSEntries has to call it on the owning TObsAFS instead. Every caller of the changed signatures has to build or forward a TSpectrumSwitches. That includes computeLhood and the other AFS-side uses of minValidSFSEntry and includeMonoSites. These probably still need a look.

Tests should pin down several things. After reading a multi-SFS file, the TObsAFS holds exactly the valid indices for a given minimum, with correct totals. A second read in the same object warns and keeps only the last list. Two TObsAFS objects reading different files each keep their own list. countFileName picks the minor-style name when folded or isMAF is true, and the derived name otherwise. printSFS with folded writes the "_MSFS" tag for a derived spectrum. Finally, a relative-values computation with obs supplied matches the previous results for the same threshold.